The image command of kivrano-tool names and checks every operation twice: once to catch typos before the input is decoded, and again while it works on the picture. Each operation branch carries its own "if checkOnly return 0", so adding or changing one means keeping two paths in step. The command also has its own number parser, which copies what the mask command does in its own way. The goal is for each operation to be validated exactly once, with the same error messages and results, and for number reading to match the other commands.

Today RunImage calls Apply(unused, op, true) on an empty CPicture for every operation before loading, then calls Apply(picture, op, false) again after loading. Apply is one long chain of name comparisons. Each branch parses its fields, may throw UsageError, and then either returns 0 under checkOnly or does the work. The parsing really does run twice, and every branch has to remember to put its checkOnly guard after all the validation and before any side effect. If a future operation forgets that guard, it acts on a dummy picture during the check pass. Some branches, like paste loading its source file, would do real work there.

The cause is that validation and execution are tangled together in one function. I want to split them. Validating an operation should produce a Step, which is a std::function<int(CPicture&)> that captures the already-parsed values, and RunImage keeps that list of steps. The check pass then becomes building the vector of steps, and the run pass calls each step on the loaded picture. Failures still report arguments.operations[i], so the message text stays the same.

An alternative would be to keep Apply and simply cache the parsed ints. But that still leaves the if-chain and the two modes. A table of {name, takesValues, prepare} is clearer. The "double" and "oval" entries only match without "=". With a value attached, they fall through to "unknown operation", as they do today. The larger preparers (fit, crop, paste, replace) become named functions so the table stays readable. The correct, tone and autosharpen operations share the "return 1 on an empty picture" rule, so I wrap that in OnLoadedPicture. Validation order within each preparer must stay the same, so the error messages do not change. For example, fit checks its field count, then its flags, then its numbers. Paste captures the file name by value, because fields is a temporary.

For numbers, the local ParseInt with from_chars gets replaced by the shared ParseWholeNumber from cli/arguments.h, with hex enabled. It handles the bounds itself: INT32_MIN..INT32_MAX for IntField and 0..0xFFFFFF for colours. The header says it rejects empty text, a stray sign or character, and out-of-range values. That matches the old behaviour for the inputs I care about. Whether the old std::from_chars accepted a leading '-' after "0x" should be checked against the new parser, since the two may differ on such corner cases. The mask command moves to the same header, so the image command should not keep its own copy. The charconv include goes away, and functional is needed for Step.

Edge cases to watch are mostly ordering and validation timing. A malformed operation must still fail before any decoding, including a later one after an earlier valid one, because every step is prepared first. An unknown operation must still produce "unknown operation 'op'". Paste must not touch the filesystem until it runs. Crop must still leave the picture untouched when the target comes out empty.

Tests should pin down several behaviours. A typo in the last operation must fail with a usage error and no load attempt. "double=1" and "oval=x" must be rejected as unknown. Hex colours such as 0xFFFFFF must be accepted, while 0x1000000 and an empty field must be rejected. Each correction must return a failure on an empty picture. For a fixed photo and operation list, the output should match what the old code produced.